When the model is frozen, its hash tables of entries and counts are probed at random, and they sit in ordinary small-page memory. Most lookups then also miss the address-translation cache, which slows queries on large models. Frozen-table lookups should get faster without changing their results.

Today freeze() builds each level's open-addressed table by making an empty Column<Entry> called slots and growing it with resize to cap, where cap is n + n/2 + 1. The counts column is grown the same way when the level has counts. A growing Column is a list of separately allocated blocks of 64 Ki items. That is fine for building the model, but the frozen tables are read at random, so nearly every probe touches a fresh small page. I plan to give Column a fixed form, built by Column<T>::mapped(n, v), that is one anonymous mapping advised toward huge pages and filled with v. freeze() then asks for both slots and counts through it.

Column has to become movable rather than copyable, and it has to keep owned blocks apart from block pointers. A small table, meaning under two huge pages, or a failed mmap falls back to a growing column, so freeze() needs no branch of its own. counts stays an empty default column when the level has no counts. push_back and resize are meant only for the growing form, so I still need to check that nothing grows or assigns a frozen column later. Tests should pin down that lookups after freeze give the same results for both small and large levels.